Stopping the duel server with no players left still waits out the full timer, handshake timeout plus a second, before it finishes. When the last player goes during a stop, it should finish then. When one player's action closes other connections, the log names the address of whoever triggered it rather than each closed connection's own. Small frames, such as a close right after an answer or a result sent to both players, can also lag. This slows shutdown and tests and makes the logs misleading.

Today `Stop` stops pending requests, clears `requests_`, and always arms `stop_timer_` for `handshake_timeout` plus one second as the last word. That happens even when `sockets_` is already empty, and when the last session ends during a stop its cleanup erases itself, decrements the count and applies the lobby's disconnection effects, but leaves the timer armed. I return from `Stop` before arming the timer when no sockets remain. In the session's end handling I cancel `stop_timer_` once `stopping_` is set and `sockets_` has emptied, since the last player has then been told. I still need to check what the timer's handler does when it sees `operation_aborted`. If it skips the final shutdown on abort, cancelling would leave the server hanging. On the early return, something else, probably the closed acceptor letting the io context run dry, has to end the run.

In `Apply` the close log uses the `address` argument, which belongs to whoever caused the effects. A single effect set can close several connections, for example both players in a room. I add an `address()` accessor on `WsSession` returning `slot_.address()` and log each closed session's own address.

For latency, I set `no_delay` on every accepted socket before the refusal check, so refused connections get their answer without Nagle delay too. I reuse `peer_error` and ignore a failure. Tests should pin down three things: a stop with no players, or whose last player leaves, finishes well before the timer; a close log line names each closed player's own address; and the existing stopping test still tells both players.